When the wizard installs a skin, it overwrites whatever is now at each messenger file, even when that file changed after the backup looked at it. Something that appeared or changed in between gets destroyed without ever being saved. The install should replace only what the backup, or an earlier try of this install, actually saw there. A retry from the same page should still work.

Right now InstallPage::install reads the sources from the SetupPage form and hands them to installer::InstallSkin together with a progress lambda. InstallSkin then copies over each messenger file no matter what stands there. The installer now takes a fourth argument, seen. Each StepResult of a backup or install carries the Entry that the backup found at the file or the install put there, and an item's file is replaced only while it still matches the last of those. So the page needs a record of what was seen that survives from the backup into the install, and from one install try into the next.

I am keeping a reference to the SetupPage and passing setup.seen() as that argument. Afterwards I append this try's results to it, because a retry has to replace what this try put in place. If I passed only the backup's results, a second press would refuse the files the first try had just written. Failed steps leave seen unset, so they do not count as seen. The unattended path does the same with its backup results. The installer tests should cover the cases where a file was saved and left unchanged, where it changed between backup and install, and where it was missing and then appeared.